The colour picker's dialog template numbers its controls with bare literals: 1000 for the colour list, 1054 for its OK button, 1071 for the prompt, and 143 for the dialog itself. Any code or test that looks up those controls has to repeat the same numbers and hope they match. Give the dialog and its controls named ids that are defined in one place, so the template, the page code and the tests all refer to the same values.

Today the colour dialog's Controls() builds its list box, OK button and prompt text with raw ids 1000, 1054 and 1071. DialogTemplate143() passes a raw 143 to PageTemplate. The comment above that function already warns that the OK button is 1054 rather than the standard OK id. That is exactly the kind of number that goes wrong when it is copied elsewhere. The other pages are getting per-page id headers, the way SavePageIds does for the save page, and FindDialogTemplate is moving to switch on each page's IDD. So the colour dialog needs a ColorDlgIds header with IDD = 143 and the control ids IDC_COLORS = 1000, IDC_OK = 1054 and IDC_PROMPT = 1071.

I will keep the values exactly as they are. Only the names change, so the built template must stay identical. The ids stay inside the struct rather than at global scope because 1000, 1003 and 1054 are reused across pages under different meanings; IDC_CANCEL on the save page is also 1054. A test should check that FindDialogTemplate(ColorDlgIds::IDD) returns the colour template, and that its controls carry ColorDlgIds' ids with unchanged geometry and styles. Whatever code handles the picker's OK button probably uses 1054 directly and still needs a look.